The fixture that seeds advance-payment (adiantamento) test data creates the two remainder allocations in DESDIS, one processed and one not processed, with only organizational fields. They carry no functional or economic classification, so any report or query that filters or groups allocations by function, subfunction, program, project/activity or expense nature silently drops them. The seeded remainder allocations should look like real education allocations, so code that depends on those classifications is exercised against realistic data.

Right now `preencherAdiantamento` inserts the two allocations, `kFichaRestoProcessado` and `kFichaRestoNaoProcessado`, with FICHA, EMPRESA, PODER, ORGAO, UNIDADE, CODLO, EXTRA, BALCO, RPROC and GRUPO_TCE. The two calls are identical except for the ficha (`kFichaRestoProcessado` vs `kFichaRestoNaoProcessado`), the BALCO account ("32110100000" vs "32110200000") and the RPROC flag ("S" vs "N"). Any FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO, CFPRO or CATEC columns are left at whatever the table defaults to. So anything downstream that joins or classifies by those columns probably misses these remainders.

I'll extend the column list with the functional classification (function 12, subfunction 366, program 0010, project/activity 2011) and the economic classification (3 / 3 / 90 / 30 / 00). I'll also add the composed codes in CFPRO ("12.366.0010.2011") and CATEC ("3.3.90.30.00"), so they agree with the individual parts. Education fits, since the remainders are meant to come from an education allocation, and a short comment will say so. With 21 values per row, two nearly duplicate calls would be hard to read and easy to let drift apart. So I'll loop over a `processado` bool and pick only the ficha, BALCO account and RPROC flag from it. Everything else stays shared, and the two rows can't diverge by accident.

Things to check: whether DESDIS really has these column names and widths (for example, PROGRAMA and PROJATIV as four-character strings). Also whether other fixtures or tests assume these fields are empty. A test should confirm both allocations land with the same classification, that CFPRO and CATEC match their parts, and that the processed/non-processed distinction still holds through BALCO and RPROC.